When the camera is unplugged mid-stream, closing the stream and removing the device takes far too long. The stop sends commands to a camera that can no longer answer, and each one is polled to its limit. Removal after an unplug should finish quickly, held up only by the stop's normal wait.

Today, after a detach, the close of an open stream still stops the camera. It does this with vendor commands and verified register writes, and each of those polls the status byte repeatedly before giving up. With the camera gone every read fails, so every command spins to its limit and removal stalls. The cause is probably that a failed read is treated like a busy answer rather than as proof that no one is there. The fix I want is for a command, and a verified write, to give up at the first failed read instead of retrying. I don't want to skip the stop entirely on unplug, because the close path still needs to tear the stream down cleanly.

The capture-session test should pin this end to end. It plugs in, opens 640x480 I420 and pulls three frames. It then detaches the bus, stops queueing reads, and drains frames, waiting only while reads remain at the driver. Finally it times Remove and expects it to finish in under 400 ms. That bound leaves room for the stop's wait for the watchdog but not for commands polled to the limit. A companion vendor-commands test checks the per-command behaviour and the request count.